In a script that is all UTF-8 and names no multi-byte character set, ordinary non-ASCII text followed by a backslash or a backquote makes the standard-input log start the GBK/Big5/SJIS-style readings, as if the client might have started in such a set. Such pairs are common in normal UTF-8 text, so this spends forks and adds doubt for no reason. Such a script should be read as a UTF-8 client reads it. Separately, once a line names a set such as `\C big5`, the non-ASCII bytes after the name on that same line must each be read as a run of their own, so those readings start before them.

Today feed() has a second path for bytes above 0x7F when the script may not be multi-byte. highRun() scans the UTF-8 characters up to the next ASCII byte. If that byte is '\' or '`', the whole stretch becomes its own run with run_high_pair_ set, so the multi-byte readings start before it. If the answer depends on bytes still to come, the input waits in unread_. MAX_HIGH_RUN caps the scan at 4096 bytes. The premise is that a client started in such a set may read a UTF-8 character's last byte and the following backslash as one character. But no script shows that start-up option, and UTF-8 text holds such pairs constantly, so following that client mostly produces false forks. I am dropping the case completely: highRun, HighRun, run_high_pair_ and MAX_HIGH_RUN all go, and the header comments now say that such a client is not followed. Capping the scan differently would keep both the false forks and the waiting in unread_.

A gap remains. The check for whether the script may be multi-byte looks at the script's state from before the run starts. On a line like `\C big5` followed by non-ASCII text, the backslash ends a run, but " big5" and the bytes after it fall into one run, so the first byte above 0x7F is not a run of its own. I am pulling the name scan out of ScriptSoFar into MultiByteNames. feed() copies the scanner's state from script_.names() at the start of each run, reads each plain stretch with it, and ends the run once a name is complete. The next byte above 0x7F then gets the single-byte path.

I am also setting run_not_utf8_ from !mayBeMultiByte() rather than !notUtf8. On that path this probably means the byte is one that does not start a UTF-8 character. Tests should cover several cases. UTF-8 text before '\' and before '`' with no set named must cause no forks. A name followed by high bytes on the same line must have the readings start before the first of them, with the name split across feeds and in mixed case. Every cut position must give the same result.